On the web build, a game's replay is kept only when the game ends. If the player closes the tab or the page goes away partway through a game, nothing of that game's replay survives, and the game cannot be watched or looked into later. The page needs to hold on to the replay of the game as it stands while play goes on, and the finished replay should take its place once the game ends.

Right now TGameRecording writes records into m_writer, and only EndGame calls Finish and hands the bytes to m_sink. A page that is closed never reaches EndGame, so the replay is lost. I want a read-only snapshot. I copy m_writer, call Finish on the copy with the current Digests(), and return its bytes, so the live recording keeps going. The snapshot is valid only between inputs. When m_depth is not zero, a window's operations are half-written, so I return empty then. I also return empty when no game is being recorded, for example at the title screen. The page can also ask for the snapshot on the "hidden" event. That is not enough by itself, because a tab may be closed without warning, so I push a snapshot every so often as well.

The natural place for that is ~TInputScope. It already runs at the end of each outermost input and handles the gmTitle discard. I restructure it with early returns. After discarding at the title it stops. Otherwise, when a second sink is set, it counts inputs into m_inputsSinceSoFar. Every SoFarEveryInputs inputs it calls a second sink, set through KeepSoFar, with SoFar() and the input count. The counter resets in Begin and in KeepSoFar. The test should pin down these points. SoFar is empty at the title and empty inside a window. An early snapshot and a later one both play back "as recorded", and the later one is larger. After 2×SoFarEveryInputs keys the sink has fired exactly twice. The final replay still arrives and plays back.